The library trusts the camera on the other end too much, and today's tests only cover cameras that behave. A camera may send message types the library does not know, stall partway through a reply, stop reading during a file upload, put control characters in its texts, or flood or trickle answers to a device search. The library should skip unknown messages, noting this once per session. It should time out instead of waiting forever, pass texts on unchanged while escaping them in its log, and end every search at its deadline, reporting each camera once and keeping only a bounded number.

The connect cases and discovery tests so far describe cameras that follow the protocol or fail in plain ways, such as hanging up at once or never answering. Several hostile behaviours have no test at all. I don't want to claim how the library handles each of them today. That needs a look at the reply reader, the update streamer, the logger and the discovery loop. Writing the tests first will show which paths need work.

The first group is about framing. The protocol document, section 1, says unknown types are skipped within their bounds. So a type 0x60 frame with 100 bytes, sent before the hello reply, must still end in KORVEL_OK. A header that declares 4097 bytes for an unknown type must be refused with KORVEL_E_PROTOCOL, not read. The largest accepted size probably sits in the wire layer as a named maximum, and the larger test sends exactly that many bytes so the boundary is pinned from the accepting side. A reply cut off after 30 bytes must end in KORVEL_E_TIMEOUT rather than a hang.

The longer test mixes unknown frames into a time query and into an update stream: one with no payload, one at the maximum, and one in the middle of the data. The update must still verify its MD5 and finish in under 4000 ms. The log must say "sent a message of unknown type 0x60; skipped" once, and never mention an unknown type again. Logging every stray frame would let a camera fill the log, which is why I check the whole log for a second mention.

For a camera that stops reading mid-upload, I send UpdateReady, read one data frame, and then sleep five seconds. A 40 MB file makes sure the socket buffers fill, so the library actually blocks on send. The call must return KORVEL_E_TIMEOUT within about the 2000 ms session timeout plus some slack. For texts, I put escape sequences, CR/LF, BEL and DEL into szDevType, and a tab into szHardVersion. The callback must get them back byte for byte. Once written through Net_Log, they must appear escaped as uppercase \xNN, and no line may begin with "forged".

Discovery needs a fake that can pace its answers, because thousands of datagrams sent at once would mostly be dropped by the receiver. So the FakeCamera constructor gets a pace made of a burst count and a sleep gap, and OnFake passes it through. The UDP loop also checks stop_ between sends, so a long script does not hold up teardown.

With pacing in place, 3000 answers in bursts of 100 must finish within the deadline plus slack. They must arrive with no MAC reported twice, and with more than 100 results, so the test proves real volume got through. A trickle of one answer every 150 ms must stop at about 3000 ms, not run the 15 s the script would take. Testing a 10000-camera limit through the public call would be slow. So I call wire::Discover directly with a limit of 60 and check three things: exactly 60 cameras are reported, the over-limit callback fires once, and answers past the limit are counted. A separate assertion pins the real per-search limit at 10000.